Tests cannot check today that an input-error hint label reads in full inside its dialog. The cut-text check only looks at a whole widget tree from its top, so it cannot be aimed at one small widget. Tests need to point at the hint alone and bound it by the dialog's edges, so that a hint shown near a field at the right or bottom edge is caught when it spills out of the window.

Today CutTexts takes a single root. It walks every widget shown inside root, records the texts each one paints, and for each text it climbs parents up to root, translating the rect by each widget's pos and checking that it lies inside the parent's size. Root's own edges never bound the texts that root itself paints. Aiming it at the hint label therefore checks only the label against itself, and aiming it at the dialog would also report unrelated cut texts elsewhere. So I split the argument: w is what gets scanned, and an optional root is how far up the parents bound it. Because the loop tests the parent's size, climbing until c equals root also checks the text against root's own edges. Without root I keep the old behaviour, with w as the bound. I also stop at a null parentWidget, so a root that is not an ancestor cannot make the loop dereference null.

The header comment and default argument change too. I rename the loop variable to shown so the report still names the painting class. Tests should place the hint under a field near the bottom-right corner and expect CutTexts(&hint, &window) to be empty. The dialog tests get the same empty check on ErrorText bounded by the dialog.